Project loading and saving need tighter limits and clearer failures. Any file up to 512 MiB is read into memory, and one over that fails with only "cannot read", so the user never learns the file is simply too big. Saving has no size check at all. A save over a read-only project file should leave it untouched for every user, the superuser included. The wanted cap is 64 MiB: a larger file is refused before it is read, a larger project is not written, and both failures say so. Names and texts typed into the edit forms should also survive a save and reload exactly as the forms showed them.

Today the dialog layer checks a file's size before reading it, against a 512 MiB ceiling. Its comment puts the largest project at about 30 MB. When the file is too big, missing, or unreadable, readWholeFile returns an empty optional, and the caller can only report that it cannot read the file. On the save side nothing limits the size. The existing failed-save test makes the folder read-only and skips itself when the process may write there anyway, so as root the read-only case is never exercised.

I am lowering the cap to 64 MiB and moving it next to kProjectVersion, so both the reader and the writer use one value. The largest known projects, 256 painted 50 x 50 entries a bank, come to about 12 MB, and parsing can cost up to twenty times the file size in memory, so 512 MiB is far too generous. readWholeFile should return its failure text along with the bytes. That lets an over-cap file produce "<path> is larger than a project file may be (64 MiB)" while the other failures keep "cannot read <path>". The save needs a matching refusal: "would be larger than a project file may be (64 MiB)", raised before any temporary file is created, so the old file and the folder stay exactly as they were. readProject also checks the cap itself, as a second guard for callers that pass content directly.

Inside the cap, the entry and fade counts from the header still drive allocation. A file full of padding could claim many entries and make resize allocate them up front. I will append entries and fades as they are read, and reserve only as much as the remaining lines could hold, counting at least two lines per entry and five per fade. A count the file cannot back up then fails at its line instead of allocating in advance.

For the read-only file, I want the save itself to notice that the file it would replace is not writable, following symlinks to the real target, rather than relying on the operating system to refuse. A permission check on the folder does nothing for root, and a rename needs only write access to the folder. Checking the file's mode bits works the same for every user, so the test can drop its skip. The old CP1252/UTF-8 tables in the text-file code also go, since conversion should happen where the forms show text, not at the file layer. Which module takes over that conversion still needs a careful look.

The boundary is the main edge case. A file of exactly 64 MiB must load and one byte more must not. Sparse files make this cheap to test: write the example, extend it with resize_file, and it costs no disk. At exactly the cap, the zero bytes after the fades are never parsed, so the load succeeds. For the save, a name about 60 bytes short of the cap, plus the other lines of the file, pushes the file past the limit.

The tests should cover these points. At cap plus one, the load fails with the exact message, the snapshot and caption are unchanged, and at exactly the cap the load succeeds with bankB's first entry named "waves". An oversized save keeps the old bytes and leaves a single entry in the folder. A read-only target keeps its contents. A ticker whose text and name are typed with characters outside Windows-1252, plus key 128, saves and reloads to the text the form showed, including the list item.